Our labels are placed by flowing lines of text down the page, with blank spacer lines sized so that one printed row happens to match the sheet's label pitch. Any difference in font metrics builds up down the sheet, so text can cross into the next label, and a printer that feeds slightly off has no fix. Long call signs such as "EA8/DL1ABC/P" also need to be printed whole. Each line should land inside its own label, as the sheet's maker publishes it. Users need a horizontal and vertical offset of up to 10 mm, a calibration grid and outlined labels in the preview.

Today the print script comes from a row runner. It sets a line advance factor from the format's `TextRowLayout`, prints top spacers, and then prints one text row per pair of entries with a `betweenRows` spacer after each row but the last of a sheet. The tests prove only that `rowPoints` times `lineAdvanceFactor` equals the pitch (33.9, 37, 34 or 35 mm), that the spacers plus eight rows fit 297 mm, and that the script sets that advance factor. Format 5 alone uses absolute positions, such as "pos 3 2" at the top of its second sheet. Nothing ties a line to a label rectangle, so where text lands depends on how the font's real line height matches the factor.

The cause is that position is a side effect of text flow. I could keep tuning spacer sizes per font, but that is the same fragile arrangement again. Instead, I describe each sheet by the data its maker publishes: label width and height, the left edge of each column, and the top of the first row, with rows that follow without a gap. `labelRect(sheet, row, column)` then gives each label's rectangle. The writer draws every line in a box computed inside that rectangle less `kLabelInset`. For format 1 the left edges are 4.65 and 106.25 mm, the top is 12.9 mm, and each label is 99.1 by 33.9 mm. Format 5 has three columns of 70 mm.

Within a label the lines are stacked by `stackLines`. The first line starts at the top of the box and the last ends at its bottom. Spare height is shared among the gaps, and a line that asks for room of its own gets the widest gap. When the box is too low, every line shrinks below its natural `lineHeightMm`. Line 1 must still hold a twelve-character call sign followed by its report, in both languages and on all five formats, even next to a 35-character name.

The offset shifts every text box and frame by exactly dx and dy and changes nothing else. The calibration grid follows the same offset. Typed values accept a comma or a point, a plus sign, surrounding blanks, a typographic minus and a missing leading digit, and a blank counts as 0. They refuse anything beyond 10, more than one decimal, words, and units such as "2mm". On the command line the value is a pair separated by a comma or a semicolon. One value, an empty value or three values are refused, and so is an out-of-range value: "12,0" should stop the plan with "Décalage refusé : 12,0.". The settings keep "Décalage horizontal" and "Décalage vertical" beside the format in the "Setup " section. A stored value out of range reads back as 0, and the dialog shows the value with a comma.

Other work follows from this. The settings load and save and the command-line plan need the offset. The calibration grid script draws one frame per label and a cross at each corner. When outlines are on, the preview draws each label as a guide, including labels with no QSO, while a plain run draws no frames. The desk-level test should read the real PDF words from pdftotext and check that each word falls inside its label, with and without an offset.

The unit tests should pin down each format's label rectangles, and that the labels fit on A4 without overlapping. Over a two-sheet run, each label should receive seven lines per sheet, all inside its inset box, and the second sheet should repeat the first's positions. They should also check the stacking rules in both the roomy and the too-low case, and that the offset moves everything exactly. For format 4 the grid should give 16 frames and 64 crosses, for example "frame 105.00 8.50 105.00 35.00". Format 5 with 30 entries should give 48 guides. The remaining checks are the offset parsing table and the settings round trip.